When saving a key/value configuration file fails, the user gets only a generic "cannot write" or "cannot create" outcome with no cause. The cause could be an empty path, a path the locale cannot encode, or a key or value that has no encoding in the locale's character set. Each failed save should carry a short, specific reason, so that whoever reports the failure can say why it failed.

In SaveKeyValueFile, an empty narrow path throws KeyValueFileCannotCreate. That happens both when the wide path itself is empty and when WideToNarrow cannot encode it, and the two cases are not told apart. EncodeRecords throws KeyValueFileCannotWrite whenever EncodeWholeText fails on a key or on one of its values. Nothing records why. The other layers (file replacement, launcher config, installer dialog) are starting to note reasons through the shared failure-report facility. So this file should note a reason at each of its own throw sites, just before the throw, and keep the existing exception values so callers' handling does not change.

For the empty narrow path I check path.IsEmpty() to decide between "no file named" and the encoding reason. One constant holds the encoding text, because three sites use it. I do not try to name which key failed: the reason stays generic, and the replacement layer notes its own system errors later. A test should save a map whose key or value the locale cannot encode and check both the exception and the noted reason. It should do the same for an empty path and for an unencodable path.